The Python `batch` call solves every table separately, one full synthesis per table. The command-line batch does better: it solves each equivalence class only once and can reuse a result cache. Python users with large batches want the same behaviour and the same results, including an optional `cache` file argument. The command's batch and `batch` should not drift apart.

Today the binding builds a Target per table and hands each worker thread a call to quillon::synthesize. That repeats work for tables that share a class and ignores the cache the command-line batch uses. I want the binding to call the same batch path as the command, SolveTables, so it returns TableAnswers that carry a BoundCircuit plus a lower bound. The binding still needs a public quillon::Circuit for each optimum, so this file needs an internal helper, detail::CircuitOfBound. It rebuilds a single-output Target from the table words, takes its PLA, and sets up a Problem from the params: the library with its costs, plus inversions and constants. It then makes the circuit through a SAT_CircGen and wraps it with CircuitAccess::make.

I'd rather not trust the transformed circuit blindly. CheckRealises runs on it, and a CException turns into std::logic_error, because a mismatch here would be our bug and not the user's. The helper is declared in the internal header the binding includes. A test should check that `batch` answers match per-table synthesis on tables in the same class. It should also check that a second run with a cache gives the same results, and that multi-output or don't-care tables raise ValueError.